When a new sale is added to the sales list, its row is built as a full list row, then flattened into plain cell strings and rebuilt by the list. The flattening throws away the built row and copies it again. Single added rows should go into the list as built, with no spare storage left behind per row.

Right now SaleRowOf opens tSale for the ID and returns an optional QStringList. It gets that list from SaleRowCells, which fills a ui::ListRows through SaleColumns(rs).AddRow, pulls out Cells(0) and discards the ListRows. MainFrm::AddNewItem then passes those strings to ctList1->AddRow, which probably packs them back into row storage. I'll have SaleRowOf return the ui::ListRows itself, left empty when the record is missing. AddNewItem checks Count() == 0 and hands the rows to AddRows by move. SaleRowCells then has no callers and goes away.

With one row per ListRows, a full kBlockChars reserve on the first block wastes memory on every scanned line. So EndRow reserves exactly the row's size for the first block and keeps the larger reserve after that. A test should cover three things: a missing ID adds nothing, an added row shows the same cells and number as before, and a first block holds the row with no extra capacity.